The test for a long JPEG that crosses a chunk end builds its 3 MiB stretched picture inline. A new search-run test needs the same long picture, so the construction should live in one shared place and both tests should build it identically.

Today the test copies a sample JPEG and finds its last FF DA marker, with ASSERT_GT guarding that one was found. It reads the scan header's two-byte length and inserts zero bytes where the entropy-coded data starts, until the picture is 3 MiB. I am about to make extract_jpeg remember how far its end-of-image search got for a hit, so that a growing window is not searched again. A second test must check that this state does not carry over from one input to the next picture at the same offset, and it needs exactly this kind of long picture.

So I move the construction into StretchedJpeg(jpeg, size) next to Place in the shared test header, and this test shrinks to one call. Because the helper returns Bytes, ASSERT_* cannot be used inside it, so it uses EXPECT_GT for the marker. I also add EXPECT_LT(jpeg.size(), size) so that a target smaller than the sample is reported before it underflows the insert count. The test still has to pin down that the whole 3 MiB JPEG placed 1 MiB before the chunk end is found, now that the search resumes from where it stopped.